The lookup list exposes an index-switch setting, but it probably never reaches the locate object that does each search. A locate object from a data-access library with key indexes therefore cannot tell whether to switch to the searched field's index. The current setting should be passed on at every search, including after it changes.

The lookup list gets an IndexSwitch property on its public interface, and its comment says the value is handed to the locate object at every search. What I need to check is whether the search path really copies the flag onto the locate object before it searches, rather than copying it once at creation or not at all. A locate object built through CreateLocateObjectRoutine, such as one from a library with key indexes, can only act on what it reads from its own IndexSwitch. Setting the value at each search and not only in the constructor means a later SetIndexSwitch call takes effect right away.

The test replaces CreateLocateObjectRoutine with a factory for a locate object whose UseKey records IndexSwitch() and returns false, so the search still falls back to the normal path. It restores the routine right after building the list. The test checks that the default is true, searches for "zeta", turns the switch off, and searches for "iota". The first recorded value must be true and the last must be false. Value() must still end up "K10", which shows that the fallback search is not affected.